When a workbook still holds rows that an earlier seating run appended below the real examinee list, the workspace check for assignment says nothing. It treats those leftover seat-only rows as examinees. The check should flag them as an error before assigning. It should stay silent when generating, because generation reads the rows as they are.

The workspace check runs per purpose, CheckPurpose::Assign or CheckPurpose::Generate. Today it probably counts every non-empty row as an examinee. A previous run can leave rows that hold only what the assignment wrote, with no identity data. These get counted, and a fresh assignment either seats phantom examinees or miscounts. I want the Assign path to recognise a trailing block of rows that contain only assignment-written columns. It should report that block once, as a single Error finding anchored at the first such row. The message names the span, in the form "第 6 至 7 行只有编排写入的…". One finding for the block is better than one per row, because one cleanup fixes all of them.

The Generate path must not raise this finding, because generation consumes those columns legitimately. I need a fixture workbook, 上次多出的座位.xlsx, with two such rows at 6–7. The test should pin that the workbook gives exactly one finding, with Error severity, row 6, and the range text. It should also check that Generate produces nothing mentioning 编排写入. Detecting which columns count as "assignment-written" probably reuses whatever the mend/assign code already knows about its output columns; that needs a look.